The sources don't follow one consistent formatting style. Access specifiers are indented differently from file to file, and some switch statements put each case on a single line. Trailing comments are aligned by hand, so a rename knocks them out of line. Some statements and long call chains also run past the line limit. As a result, running the project's formatter over the tree rewrites many files, and real changes get buried in whitespace noise. I want the whole tree, tests included, brought to the formatter's output with no change in behaviour. After that, formatting checks should pass and later diffs should show only real edits.

The code's layout doesn't match what the formatter produces. In the definitions test fixture, both `DefinitionsTest` and `LinkTest` put `protected:` at column zero, where the formatter wants a one-space indent. The expected byte layout in `BlockFileFormMatchesTheStoredLayout` is one long chain of `i8`/`i16`/`u8`/`i32` calls packed onto two lines. A few trailing comments are padded by hand: the "a new block clears it" comment has extra spaces before it. In the character-upgrade test, one assignment with its comment runs past the column limit. Elsewhere the picture is similar. Switch statements in the play-data code use one-line `case X: ...; break;` forms, the member comments in the character header sit at a hand-picked column, and the link-apply file has a stray blank line and backslashes that don't line up.

The root cause is that nothing enforces a single style, so each file drifted. I could hand-edit only the spots that bother me. That would leave the tree still disagreeing with the tool, and the next person who runs it would get the same noisy diff. So I'll apply the formatter's output across the affected files and accept whatever it decides. That includes breaking the byte-layout chain into one call per line, which is long but makes each field easy to match against the stored record. It also includes re-aligning the comment block in `CharacterFlowsWithNothingInThemDisappearOnLoad` to the column of its longest line.

This must be a pure whitespace change, and I need to watch a few places. In the expected-bytes chain, the order and values of every call must come out identical, because that sequence is the file format under test. The wrapped triple assignment `loaded.m_nDefence = loaded.m_nBodyBox = loaded.m_bScrollSync = 5` must still be a single statement, with its comment kept on the continuation line. The `COPY1`/`COPY2`/`COPY3` macros only have their continuation backslashes moved, so the expansion is unchanged. The expanded switch cases must each keep their `break`, with no case falling into the next. The non-ASCII string literal in the block test must pass through untouched.

The same pass has to cover the other source and header files, not just this test, or the tree stays half-formatted. The formatter configuration itself probably needs a look too. Access specifier offset, short case labels, trailing-comment alignment and the column limit all have to produce exactly this layout, so the result is reproducible and not a one-off.

No new test is needed, because behaviour doesn't change. The existing definitions and link tests are the check: they should pass unchanged. In particular, the stored-layout test pins the byte sequence, so any slip in the reformatted chain would fail it. Beyond the tests, running the formatter again over the tree should report no further changes.